The plug-in driver can only load plug-ins built for this machine, and it loads them straight into the program. A Windows KPI plug-in dropped into the folder just fails to load, so songs it would handle cannot be played on Linux. A misbehaving native plug-in can also take the whole player down. Windows plug-ins should work through Wine on Linux, and native plug-ins should be optionally runnable apart from the program. Both should stay invisible to the rest of the player.

Today AddPlugin builds a TZoKpi straight from the file name, and that always loads the library into this process. Anything that is not a shared object of this machine fails there and is reported through OnPluginLoadFailed. I want the file's own header to decide where it runs. I'll sniff the library format and let ChooseHost, given IsolateNativePlugins, say whether and in which kind of host it goes. When it names no host I keep the old in-process path, so native plug-ins behave exactly as before unless isolation is asked for, and an unknown format still fails as it did. I'll put this choice in a private MakePlugin so that AddPlugin's try/catch and its callbacks stay as they are.

The hosts are shared, so the driver owns one TZoKpiHostPool. It is created lazily at the first hosted plug-in, which means a run with only native plug-ins and no isolation starts no processes. HostSettings has to be read at that moment, and the header comment should say so. The constructor seeds IsolateNativePlugins from PELLAN_ISOLATE_PLUGINS, which counts only when it is exactly "1". It also reads a per-call time limit from PELLAN_PLUGIN_TIME_LIMIT, and I reject values that don't parse fully or fall outside (0, 24 h]. In the destructor the pool must be reset only after the plugins are gone, so that each host runs Deinit last. Tests should cover three things: a native plug-in still loading in-process with Hosted() null, an unrecognised file still failing, and the time-limit parsing rejecting junk values.